The test that checks that closing the port drops settings the worker has not yet sent covers too much. It mixes the window's own ways of leaving the link (disconnecting, halting the console) with the port-level cases. That behaviour has its own test, so the two now overlap and would have to change together.

This test should cover only the port-level endings: the line hanging up and then another port opening, and the port being opened again while it is still open. In both cases the event log must name the dropped settings once. The next session must send its settings queries and no leftover "$set" line.

Today closingDropsUnsentSettings runs four rows, chosen by a string column ("disconnect", "hang up", "open") plus a halted flag and an expected dropped list. The disconnect rows call closeSerialPort directly, and one of them halts the console first so that even "$setfrq#" is expected among the dropped settings. Those are the window's ways of leaving the link, and they have their own test. Keeping them here means two tests pin the same behaviour, and any change to how the window closes the link would force edits in both. I want this test to be about the port going away underneath the worker, nothing more.

So I reduce the data to a single bool, hangUp, with two rows. One row hangs the line up, waits until the worker's serial port reports closed, and opens link.other. The other reopens link.device while it is still open. With no halted row, the console-halt calls go too, and the dropped list no longer varies. It is always "$setbd1#, $setbd2#", so the expected log line can be a fixed string rather than a concatenation.

For setup I want one queued batch where the first setting goes out on the first tick and the rest stay pending. I use a single getIMUsettingsFlag call with 0xC001 and "57600;19200" instead of the two separate calls with 0x1 and 0xC000. After one tick I expect exactly "$setfrq#". I should make sure that combined flag really queues frq, bd1 and bd2 in that order, with frq carrying no value here. If the worker formats it differently, the first comparison fails loudly, which is what I want.

After reopening, the checks stay the same in spirit. The log must contain the "not sent to the IMU when the port was closed, settings dropped" line naming bd1 and bd2 exactly once, not once per close path or per retry. The new session must then send each GetCommands() query in order and nothing else. I iterate GetCommands() with a range loop rather than indexing.

For the tail, I currently assert readingSettings is false and then three empty ticks. An empty tick right after the queries already shows that no stale "$set" line is waiting, so one empty tick is probably enough, and I drop the readingSettings probe. If that flag matters on its own, the window-level or settings-reading tests are the place for it, and I still need to check that one of them covers it.

The edge cases are the hang-up row, where the close is asynchronous, hence the QTRY_VERIFY before reopening. There is also the same-port reopen, where open must first close and drop the pending settings itself. The window-level test needs a look to confirm it still covers disconnect and halted disconnect, including frq being dropped while halted.